The multi-line edit box reads every byte through the single-byte code page, so mail in UTF-8, which is most mail on this system, shows as garbled characters. The box should show UTF-8 where the bytes are UTF-8 and the code page elsewhere, even in mixed text. An unchanged text must still come back byte for byte. After an edit, the text should be UTF-8, and every original line break should keep its bytes wherever it moves.

Today EditBox maps one byte to one character through the code page and remembers which kind of line break (CR LF, bare LF, bare CR) each break was. I plan to read each character with ReadShownChar instead: a well-formed UTF-8 sequence becomes its character, and any other byte of 0x80 or above becomes its code-page character marked as lone. I won't guess one encoding for the whole text, because real mail mixes them. U+2029, U+FDD0 and U+FDD1 must show byte by byte, since the document treats them as paragraph ends. In lone_ I keep which document positions are lone bytes, so an untouched box gives back the exact bytes. On the first edit I clear it and write UTF-8, because shifting that map through every edit gains little.

For line breaks, I'll store each break's kind in the block it ends. OnContentsChange keeps that data right after edits, and settingText_ makes it ignore the changes SetBytes itself makes. Tests should pin down exact round trips of mixed and malformed bytes, UTF-8 output after an edit, breaks that keep their bytes after lines move, and new breaks coming back as CR LF.